A panel's bevels do not follow the layout. BevelInner = bvRaised draws the same as bvNone. BevelOuter = bvNone is rejected as a bad value. Each bevel should be raised, lowered or absent as written, and children should get the space inside only the bevels actually drawn.

Today TPanel stores its bevels as two bools, m_outerRaised and m_innerLowered. For BevelInner, setLayoutProperty accepts bvLowered, bvRaised and bvNone, but it only records whether the value is bvLowered. So raised and none become the same state. BevelOuter accepts only bvRaised and bvLowered, so a panel whose layout turns the outer bevel off is refused. A bool can only hold two states and this property has three. I want to replace both bools with a three-valued enum, TBevelCut, holding bvNone, bvLowered and bvRaised. The defaults stay raised outside and lowered inside.

Painting has to draw each bevel according to its own value. clientArea must inset only for bevels that are drawn, presumably by m_bevelWidth each. When both bevels are bvNone, the whole face belongs to the children. A test should check four things: both properties accept all three names, and any other name still returns BadValue. Setting BevelInner to bvRaised and setting it to bvNone give different results. clientArea grows when a bevel is set to bvNone.